A server check and the record of that check in the check log are written in two separate commits. The cycle commits its messages and subscriptions first, and the log entry is written afterwards in its own transaction. So a check can be stored while its log entry is lost, or the log can disagree with what was stored. The check and its record should be one commit, so that neither is ever kept without the other. When the record cannot be written, nothing of the check should remain, the failure should be logged in its place, and the next check should ask again.

Today `RecordedCheck::Record` runs when the wrapped check ends. It fills in `record_` and calls `store::RecordCheck`, which opens its own transaction around the append. `CheckCycle::Finish` has already committed the cycle with `EndTransaction({})` by then. The log write therefore comes after, and separately from, the messages and subscriptions it describes. If it fails, only a trace line notes it and the check stays stored.

My plan is to let the cycle append a successful record inside its own transaction before it ends that transaction. The cycle should not need to know about `RecordedCheck`, so the document will hold a callback that the recorded check installs when it starts and clears when it records. If the check is destroyed before recording, the destructor clears the callback too, but only when this check actually started, since only then did it install it. That way nothing keeps a dangling `this`. Finish then saves subscriptions, calls the callback if one is set and the save succeeded, and passes the combined result to `EndTransaction`, so a refused record rolls everything back. The append logic in the store has to become public as `AppendCheckRecord`, with `RecordCheck` wrapping it in a transaction as before.

The awkward case is a record that is appended and then rolled back, because the commit or a later step failed. `Record` is then called with a failure, and it must not trust the earlier append. It should rebuild the record as a failure and write it alone through `RecordCheck`. Because the record can be completed twice, completing it must reset the counts and the error fields before filling them again. The log line is still written either way. A test should install a trigger that refuses 'ok' rows. It should then check that the check throws, that no message is stored, and that a "store error" record carries the trigger's text. After the trigger is dropped, the next check should succeed, leaving two rows in the log.